When the user's settings file can't be used, for example because it is a FIFO, settings are kept in memory for the run. Today that in-memory QSettings still makes Qt create lock and temporary files in the working folder. There it can take someone else's old ".lock" for a stale one of its own and delete it, and a save at quit can fail. The in-memory settings should leave the working folder untouched. The defaults and the window places should still share one store for the run, as they do with the real file.

Today, when unusableBecause reports a reason, openUserSettings returns a QSettings built with an empty file name in IniFormat, on the belief that values then stay in memory and syncing writes nothing. That belief is wrong. Qt locks, writes and renames beside whatever file it is given, and an empty name resolves to the working folder. So a sync touches the current directory, and a foreign ".lock" old enough to look stale gets deleted. Each call also yields its own anonymous store. The defaults store and the window places then no longer see each other's values, which differs from the normal case where both open the same user file.

I will give these QSettings a real file inside a private QTemporaryDir. A function-local static makes it one path for the whole run, and every call to openUserSettings shares it. If no temporary folder can be made, I log a warning and point at a path below /dev/null. Qt can create no folder there, so it writes nothing rather than falling back to the working folder. The test should do several things. It makes the config file a FIFO and changes into a folder holding an hour-old ".lock" that belongs to someone else. Then it sets a preference through one QSettings and writes a geometry through a second. It checks that the second sees the first's value and that sync reports NoError. Afterwards it checks that the ".lock" keeps its text, that the folder holds nothing else, and that the FIFO is still a FIFO.